The timer test file, like the rest of the sources, doesn't match the project's formatting style. It has one-line function bodies, flush-left access specifiers, and trailing comments that aren't aligned. Bring it into line so the formatter reports nothing on it and later diffs stay free of whitespace noise.

Right now the ZelTimer test file puts FakeTicks on a single line with its body, writes "protected:" flush against the class's left edge, and leaves the trailing comments after the two wrap-case expectations in PeriodAcrossTheWrapIsNotExpiredBeforeTheCounterWraps misaligned. The other sources are getting the same treatment in this pass. Free function bodies get their own lines, access specifiers are indented two spaces, and consecutive trailing comments are aligned. So this file should follow the formatter's output rather than be hand-tweaked.

This is purely layout. FakeTicks still returns g_now, SetUp and TearDown still swap the tick source, and every expectation keeps its values, such as expiry 744 and remaining 999. No test behaviour should change. The one-line SetUp and TearDown members inside the class stay as they are, which suggests the style only expands short functions defined outside a class body. The check is simply that the suite still builds and passes, and that running the formatter again leaves the file untouched.